Two pane tests check the same thing: every property row can be scrolled fully into view. Each does this with its own copy of a loop that steps the grid's vertical scroll bar and collects the rows that are shown whole. The copies already differ slightly and could drift further. The check should live in one shared place so both tests measure visibility the same way.

Today both the property pane test at the least size and the campaign panes test that narrows the window carry the same sweep. It takes the grid's vertical scroll bar and steps it from 0 in increments of GetLineHeight() up to maximum() plus one line height less one. At each position it records every item of the section whose m_rcValue is non-empty, has top at or above 0, and has bottom at or below the viewport height. One copy caches the viewport height, the other reads it each time. Otherwise they are identical. I want a single helper, ItemsShownWhole(grid, section), in a new support header under views. It returns the std::set<HITEM> of rows that were whole at some scroll position, and both tests call it.

A test-support function is better than a fixture method because the two tests use different fixtures. It takes the section index rather than a section pointer so callers don't each repeat FindSection. It has to keep the exact bounds: the inclusive upper limit on position, and rows that touch the viewport edges counted as whole. The property pane test keeps its assertion that the scroll bar is visible, but calls verticalScrollBar() inline. The campaign test can then drop its QScrollBar and set includes. I should probably check whether the remaining code in the property pane file still needs either of them.